The options panel now has a switch that applies the market's own rules, a market choice and a rounding choice, but the settings file does not keep them, so they are lost on every restart. They should be saved in the `[c1]` section by readable name (for example `market=kosdaq` or `rounding=ten`), names matched without regard to case. An unrecognised market should read as KOSPI and an unrecognised rounding as plain rounding, so an edited or old file never leaves a stale choice. Code that is not the main window also needs to read these options without counting a run or rewriting the file.

The settings reader probably knows only the window's counter, placement, the first checkbox and the r-fields. The tests pin loading through a sheet where each field is read by name. The new panel adds CheckBox2, ComboBox1 for the market and ComboBox2 for rounding, so they need keys in `[c1]`: `checkbox2`, `market` and `rounding`. I store the market as its key word, the same words as `marketKeys` ("kospi", "kosdaq", "konex", "etf"), and the rounding as a word as well, not a combo index. A word still means the same thing if the list is reordered, and it can be read by eye in the file.

For a value the reader does not know, such as `market=nyse` or `rounding=up`, I want the default to be set explicitly. Keeping whatever the sheet held before is the wrong result. The test rows seed the sheet with "konex" and "won" before loading, then expect "kospi" and "round". That shows the fallback overwrites the old value rather than skipping the key. The case-insensitive match already applies to names, and I expect these keys to follow it.

The other part is a loader for options only, `SettingsFile::loadOptions(sheet)`, for callers that are not a window. The normal window load probably increments `mycount` and writes the file back. This path must only read. The test stores a file with `mycount=3`, `r1` and `market=etf`, and checks four things: the call succeeds, `r1` and ComboBox1 come through, the stored bytes are exactly what was stored, and the fake window saw no calls. The window-facing load must still round-trip unknown sections and comments as it does now. The existing `ForeignSectionsAndCommentsComeBackUnchanged` expectation may need a look once the new keys are written, to check where they land in its expected output.